The first phase's extraction of the 'b', 'x' and 'Z' entries is moving to two threads where two CPUs may be used. The equivalence test only ever runs the fast path as the machine allows it, and it expects the written files to match entry-by-entry extraction even after a failure. On a multi-CPU machine the single-threaded route then goes untested. After a failure, the files may also legitimately differ, because the other thread can already have written entries that come after the failing one. The test should check both the one-thread and the two-thread behaviour, each against the reference, and stay reliable.

Today compareOn builds the package and calls extractAll twice: once entry by entry through extract() and once the fast way, as the first phase does. It then compares status, stdout, stderr and the set of written files. extractAll runs in a forked child through inChild, so the child decides how many threads extractBinaries can use. Once extractBinaries uses two threads whenever two CPUs are available, this test on an ordinary machine only covers the two-thread path. The one-thread path is never checked against the reference.

To force one thread I restrict the child's CPU affinity before init. I read the current mask with sched_getaffinity, find its first set CPU, and set a mask holding only that CPU. Taking the first CPU the process already has matters, because CPU 0 may not be in the inherited mask under a container or taskset. This works only if extractBinaries decides its thread count from the affinity mask rather than the count of online CPUs. That needs a look in the extraction code. Doing it in the child keeps the parent's affinity untouched for later tests. I add this as a defaulted parameter oneCpu, so the other callers of extractAll keep their behaviour. If sched_getaffinity fails, the child just runs unrestricted.

compareOn then loops over one CPU and unrestricted. Each run gets its own work directory, "fast1" or "fast2", so the runs cannot see each other's output, and each message names its mode. Status, out and err must still match the reference in both modes. The header now says a failure returns -1 with the directory possibly holding other entries, which the caller removes. So with two threads the written files can include entries after the failing one. I compare files in the two-thread run only when the reference succeeded, and always in the one-thread run, where the order is still sequential.

The test should pin down that both modes give identical messages and status on success and on failure. It should also check that the one-thread run leaves exactly the reference's files even on failure. On a single-CPU machine both iterations probably take one thread, which is harmless. Making sure the worker really takes an entry is the job of the shim's worker modes, not of this comparison.